The demo and bench tools, the screenshot code and the end-to-end tests all wait out a fixed stretch while still pumping messages. They do it by calling the drive library's WaitUntil with a condition that never becomes true. That reads like a wait for something, so the reason for the pause is unclear and the form is copied over and over. Each of these places should say plainly that it pumps messages for a set time. The bench also includes a window header whose name no longer fits the drive library, and that include needs to point to the current one.

Today the bench runner lets time pass in five places: the phase of one alert in RunOneAlert, the idle window in MeasureIdle, the one-second settles after minimising and after going to the tray in MeasureStates, and the two-second settle in RunBench after the cursor is parked. Each of these calls drive::WaitUntil with a lambda that always returns false and a timeout in milliseconds. The pumping is what matters, so windows keep painting and polling while we wait, and the lambda carries no meaning. AlertRig::Screenshot and the screenshot tool's Shoot do the same with 300 and 700 ms, and a new startup test needs a 1500 ms pause too. That is enough copies to warrant a named helper.

I'll add drive::PumpFor(DWORD ms) beside WaitUntil in the wait module. It will simply call WaitUntil with the always-false condition, so timing and pumping stay exactly as they are now. I could have added an overload of WaitUntil that takes only a timeout, but "wait until" with nothing to wait for is the very thing that reads badly, so a separate name is clearer. The bench's MeasureIdle still brackets the pause with SecondsSinceStart, so the wall time it measures is the same as before.

Alongside this, the bench and AlertRig include tools/drive/windows.h, which is being renamed to window_driver.h. Every file that includes it has to switch to the new name, and I still need to look for any other file that includes the old one. There is no behaviour to test here beyond what already runs. The bench and screenshots should produce the same figures and images. The new startup test, which waits with PumpFor(1500) before checking that neither window is visible, exercises the helper directly.